Bootstrapped gates and the modulus switch they run through depend on floating-point roundings. Nothing checks that their output is the same whatever floating-point rounding mode the calling program happens to have set. A caller who leaves the FPU in round-up, round-down or toward-zero could get different ciphertext words than a round-to-nearest caller, or could find a floating-point exception flag raised by the gate. I want the gate tests to pin down that output is byte-identical across every rounding mode, and that a gate raises no flag of its own.

The gate tests today check truth tables, fresh-bit noise after Refresh, and NOT. They never vary the floating-point environment. The NAND path does floating-point rounding in two places: the test polynomial's scaled samples, and the modulus switch used when the gate modulus differs. Both depend on the current rounding mode unless the code pins it. The library-side work makes those roundings round to nearest no matter what mode the caller left. The tests should lock that behaviour in, so the gate suite uses the shared fp_modes testing helpers rather than writing its own fesetround loops.

In the main fixture I add a test that encrypts two true bits and runs NAND under ExpectModeIndependent. The test compares MarshalBinary words, because byte equality is stricter than a decrypted bit and catches any drift in the noise words. If NAND fails, the lambda returns an empty vector. That still compares consistently, and a mode-dependent failure would show as a mismatch. Traps can't be enabled on every platform, so the no-flag check through ExpectNoTrap runs only when TrapsAvailable says so. The test checks both directions: correct words, and the caller's mode handed back with no flag of the gate's own raised.

The GateOtherModulus case is the one that goes through the switch, so it gets its own mode-independence check. It uses a false/true pair after the existing truth tables. On the blind-rotation side, InitTestPolynomial gets a matching test. It runs over several scales, including awkward non-integer ones like 1000.3, so ties and fractional roundings are exercised.